The JSON "finished" event reports only a coarse outcome and an exit status. It does not say why an operation ended. A script driving the flasher cannot tell a port that never opened from a radio that went silent, or a lost link from a radio that restarted mid-file. Yet each of these calls for a different response. The finished event should name the cause of the end in a stable word and carry its details: the system's reason or refusal text and, for a silence, the file line and how many sendings went unanswered.

Today FinishedJson writes the outcome, exitStatus, succeeded and judged. When no operation ever started, end.result is empty and the event falls back to a refused SessionResult. Outcome is too coarse for a script. CommFailure covers a missing version reply, silence, a restart and a lost link. Refused covers both a file that cannot be opened and a port that cannot be opened. The session already knows which case it is at the point it ends, so the session should decide the cause and the JSON layer should only name it.

SessionResult gains an EndCause with causeDetail, silentLine and tries. Here I add CauseName, one fixed kebab-case word per enumerator, because scripts will match on these strings. causeDetail is emitted only when it is non-empty. silentLine and tries appear only for RadioSilent, so other causes do not carry meaningless zeros. When end.result is absent, cause is reported as "request-refused" rather than the default "completed" that the fallback result would otherwise give. That default would be wrong for a run refused before anything started.

The session side has to pass the cause through Finish. Refuse now takes a why string, and the early refusals log themselves before calling it. A link that cannot be opened gets the trimmed log words as its detail. A test should go through every cause and check the JSON name, that silentLine and tries appear only for silence, that causeDetail appears only when it was set, and that the exit status for each outcome is unchanged. It should also check that a run refused before start reports "request-refused".